The test helpers that drive the demo message parser still use the old cryptic names. The parser entry point is called `parser`, and its mode arguments are `searchbyte` and `entnum`. The defaults use macros such as NOSEARCH. The rest of the project has moved to descriptive, consistently styled names for the parser, the search and removal modes, and the entity state fields. These helpers should follow that naming so that the tests compile against the renamed code and read the same way. Behaviour must stay exactly as it is.

The shared test header wraps the parser in three helpers. ParseFirst builds a TinyDemo, enters block 0 and makes one parser call. ParseOne makes a fresh RunState and calls ParseFirst with a default search of NOSEARCH and an entity of 0. ParseBlock keeps calling the parser until the stream reaches or passes the block end, then records whether LeaveBlock reports the walk in step. ParseFirst and ParseBlock pass `searchbyte` and `entnum` straight to `parser(in, run, block, ..., out)`.

The parser function, the mode constants and the entity record are being renamed project-wide. The tests now use ParseMessage, kShowAll, kModeBlankDamage, kModeCleanClientData, kModePlaceCamera, kModeCleanAll, kModeAnglesOnly and kModeCompress, plus EntityState with modelIndex, origin, angles and isNew. This header has to match those names or the test files that include it won't build.

I keep the job to a pure rename: the parameters become `searchedType` and `entityNumber`, the call becomes ParseMessage, and ParseOne's default becomes kShowAll. I could have left the old names behind as aliases or macros so that nothing breaks in the meantime. That would leave two vocabularies for the same modes, and the point is to have one. Argument order, the `next` blocks, the consumed computation from `in.Tell() - block.begin` and the loop condition `in.Tell() < block.end` all stay untouched.

The one thing to check is that kShowAll has the same value NOSEARCH had. ParseOne's callers lean on that default, and the existing show-mode expectations only hold if the value matches. kNoSearch already existed and is a separate value, so the two must not be mixed up. No new test is needed. The existing suites, with their exact texts, byte counts and results unchanged, pin down that the renaming changed no behaviour.